When one pending change is something the store file refuses for good, such as a row it rejects, every later save fails along with it. Today save() writes all pending changes in one transaction, so a single bad change holds back all the user's later work for as long as the app runs. A save should still write the changes made since the previous save, together with whatever older pending changes they depend on. Only the refused ones should stay pending. Mark, rollback and discard must stay coherent when a save writes only part of what is pending.

Right now StoreContext keeps one journal, m_journal, of every change since the last successful save. save() collects every touched record into one SqliteStore::ChangeSet, adds the sequence numbers that are ahead of m_savedNumber, and writes everything in one transaction. On failure nothing is written and the whole journal stays. That is atomic, but it has no way to recover: if one old entry is permanently unwritable, each later save rebuilds a change set containing it and fails again. Failures pile up, and the user's newer edits never reach disk.

The fix needs to know which save each change belongs to. I'll give each JournalEntry a batch field, the number of save() calls made before the change was journaled, and keep a counter m_saveCalls that save() bumps on entry. The four places that push journal entries (insertRecord, remove, noteWrite, renameMeta) currently build the struct inline with ++m_serial. Adding a field there four times invites mistakes, so a small journal() helper builds the entry with the serial and the current batch.

save() then tries the full write first, as now. If that fails with an ordinary error, it tries once more with a narrower set. That set is the entries of the current batch, plus older pending entries that touch the same records, plus the rest of the batches those older entries came from, repeated until nothing new joins. Keeping whole batches together matters because an old batch was one save's worth of work, and splitting it could write half of a related edit. Pulling in older changes to the same records matters for the same reason: a write to a record whose insert is still pending cannot go out without the insert. The narrower set is written whole or not at all, and what is left stays pending. I considered retrying change by change, or dropping the offending change. The first breaks each save's atomicity. The second silently loses data and leaves no way to learn which change was bad. Sequence numbers should go out with every attempt, so the write step rebuilds them each time.

A second try only makes sense when the failure could be caused by content. SqliteStore::write needs to report busy separately from failed. When another connection holds the file past the wait, nothing could have been written, so retrying a subset is pointless and save() returns failed immediately. The `saved` result now means the changes since the previous save were written, even if older refused ones remain pending. The save() comment and the class comment need to say this.

Partial writes affect the other guarantees. m_epoch should advance whenever a save writes anything, so any Mark taken before becomes stale even though some entries remain. Otherwise rollback could undo entries across a boundary where some were already written. discardPendingChanges undoes what is still in the journal, which after a partial save is the refused remainder, not everything since some clean point. Its comment should say "every change still pending". The journal comment changes to "every change not written yet". Whether hasChanges and the m_changedTypes bookkeeping behave right with leftover entries still needs a look.

Tests should pin down several things. A refused change in an early batch must not stop a later unrelated change from being saved and surviving a reopen. A later change to the same record must stay pending with it. Batch-mates of a pulled-in old change must be written together or not at all. A discard after a partly written save should restore only the unwritten records. A busy file should get no second attempt.